Tests that touch alerts, action sheets, table rows or scroll views each have to drive the widgets by hand. Today that means finding the front-most alert, looking up a button's index by title, working out a row's cell after laying out and scrolling the table, or calling the drag calls on a scroll view and waiting out the deceleration. Also, a shared web engine set by one test can leak into the next. We want the testing environment to offer simple user-level actions for these widgets, each failing with a clear message when the action isn't possible, and a clean web engine for every test.

The testing support file already has an Environment that resets the keyboard, storyboards, the application and the screen for each test, and helpers such as topViewController, isVisible, pump and wait. What it lacks is any way to act on alerts, action sheets, tables or scroll views the way a user would. I also see that the Environment constructor doesn't reset WebEngine, so a test that installs a shared engine leaves it behind. I'll clear it with WebEngine::setShared(nullptr), next to the other resets, and include the WebView header for it.

For alerts I'll add visibleAlert, which returns the last entry of AlertView::visibleAlerts(), taken as the front-most, or null when none is shown. pressAlertButton looks up the index with indexOfButtonWithTitle, presses it, and then pumps so the delegate's clicked, will-dismiss and did-dismiss callbacks run. pressActionSheetButton does the same with ActionSheet::visibleSheets(). For both, the failure cases are no alert or sheet on screen and a title that doesn't match any button. The Failure messages will name the missing title, and for an alert the alert's title too, so a broken test explains itself. I'll write the table, alert and scroll view includes just before a short second block of the namespace, placed after the existing helpers.

For tables, cellAt pumps and lays the table out. It then checks the section and row against numberOfSections and numberOfRowsInSection, and throws if they're out of range, rather than quietly returning null. If the row has no cell yet, it scrolls to the row with TableViewScrollPosition::None and no animation, then asks again. That way a test can reach a row far down a list of reused cells. chooseRow builds on cellAt. It also requires the table to be visible, since a user can't tap a hidden table. It then calls tapRow so selection goes through the real path, including any deselect events. deleteRow stands in for a swipe followed by the delete button, using commitDelete, and fails if the row can't be deleted.

The drag helper is the subtle one. It fails if the scroll view isn't visible, or if beginDrag refuses, because scrolling is turned off or the view isn't interactive. I won't set the offset in one jump. Instead I'll split delta into steps of at most 10 points along the longer axis, with at least one step, because a real finger reports small moves and delegates may react to each scroll. If moveBy returns false the drag has ended mid-way, perhaps because a delegate turned scrolling off, so I'll stop moving. After endDrag with the given velocity and a pump, if settleDeceleration is set and the view is decelerating, I'll wait ScrollView::kDecelerationTime and then call finishDeceleration so the final page is settled. After that I pump once more. The header needs the declarations, with row and section defaulting to 0 and velocity defaulting to zero, and a forward declaration of TableViewCell.

The tests should pin down several things. The delegate order for an alert press should be clicked, then will, then did. An action sheet press should reach its delegate. Pressing with nothing shown, or with an unknown title, should throw. cellAt on a far row should reuse cells rather than make new ones. chooseRow should give select and deselect events. deleteRow should shrink the data. A paging drag, slow and flicked, should log begin, end and stopped at the expected offsets. A web delegate should see a shared engine that starts out clear.